The report's three renderers (text, JSON and the result page) each rebuild names and units on their own. Condition and fixed-temperature names are looked up through the model labels by number. Lengths arrive sometimes in metres and sometimes already in millimetres: probes carry millimetre fields and drawn areas are in mm². Every renderer then multiplies or divides by 1000 or 1e6 itself, and the text and JSON outputs can disagree or drift. The report model should carry names and consistent SI units so each renderer only formats. The grid-check heading should also say when the check redrew the grid with every cell size halved instead of cutting cells.

Today the text renderer takes a ModelLabels alongside almost every part it prints. EnvironmentName, FactorText and FlowsText call labels.Condition(number) or labels.Fixed(number) to turn a number into a name, and CouplingText passes labels on to EnvironmentName. The JSON renderer and the HTML page do the same lookup separately. Units are just as scattered. Surface points and condition lengths are in metres and get multiplied by 1000 in place. ProbeReport stores x_mm and y_mm, so text prints them as is while JSON divides by 1000. Drawn areas come from labels.areas as DrawnArea in mm², and JSON divides those by 1e6.

The cause is that the report model does not carry what its renderers need. Names live in a side structure, and the unit of each field depends on where it was filled. I want ConditionReport, FixedReport, TemperatureFactor (warm_name, cold_name) and Environment to each hold their name. ProbeReport should hold x and y in metres, and per-material area figures should sit in a MaterialReport list on the ModelReport with drawn and cells in m². Then every renderer reads one model. The text renderer converts to millimetres only where a person reads a length, through a shared units header: MetreToMillimetre and SquareMetreToSquareMillimetre.

I could leave the labels in place and just fix the probe units. That keeps three renderers each resolving names their own way, which is the drift I want to stop. Resolving names once, where the report is built, removes the labels parameter from EnvironmentName, CouplingText, FactorText and FrsiWithheldText. PointText still needs labels, to know whether the file is a drawing or a grid and so whether to print a grid place. SolutionText and CasesText still pass labels through for that reason. I add a small Mm helper for the text output so every "mm" printout goes through one conversion, and not a scatter of "* 1000" expressions.

Some edge cases need care. MaterialReport's drawn is optional, while AsDrawn stays the test for skipping a material. The text renderer dereferences drawn after that check, so AsDrawn must return true whenever drawn is empty; I still need to confirm that holds. The percentage change guards drawn > 0 as before. JSON writes drawn as value_or(0). FlankingText now treats from_x, from_y, to_x, to_y and layer thickness as metres and converts them. Before, it printed them unconverted next to "mm", so whoever fills FlankingReport must now store metres there. That producer still needs checking. In the grid check, the heading depends on a redrawn flag: a redrawn grid reads "the drawing's grid made again with every cell size halved", otherwise the old "every cell cut into 2 x 2" wording stays.

Other code has to move with this. The report builder must fill the new name fields and the metre-based probe and flanking values, and build the materials list. FrsiWithheldText loses its labels argument. The HTML page drops DrawnAreaOf and PageMaterial in favour of MaterialReport, with its own CoordinateMm and ShortMm helpers. The JSON renderer loses its labels arguments and emits probes and areas directly in metres and m². The header now includes model/labels.h, and its comment states the units contract.

Tests should pin the text output for a drawing with a sloped side, so the area line shows the same mm² and percentage as before. They should also cover probe coordinates in text (mm) against JSON (m), and flanking lengths and thicknesses printed in mm. Condition and fixed names must appear in flows, fRsi and coupling lines. The grid-check heading should be tested in both its redrawn and its cut forms.